The command-line tool has no way to name a file that begins with "--". `import` and `export-animation` read such a name as an option. The plain commands (`info`, `script`, `frame`, `speed`, `convert`, `export`) do not recognise a "--" separator at all. So `info -- file.lcd` fails with a wrong-argument-count error, and `export` receives the "--" as if it were a name.

Every command should accept the usual "--" end-of-options marker. Every argument after the marker should be treated as a name, never an option. The help text should mention the marker.

Today `RunCommand` hands `arguments` straight to the name-only commands. The count check compares `arguments.size() - 1` with `shape->arguments`, so a "--" is counted as one of the names and the command is rejected. `RunExport` receives "--" as an ordinary argument. Only the option-taking commands are even in a position to treat "--" specially. `ParseImport` is being taught to stop option parsing at the first "--". `ExportAnimation` still gets `arguments.mid(1)` untouched, so its parsing needs a look to confirm it handles the marker the same way.

The name-only commands never parse options, so they need no per-command parsing. I can build a copy, `names`, drop the first "--" found at index 1 or later, and use `names` for `RunExport`, the count check, `Load`, `PrintFrame`, `Speed` and `SaveAnimation`.

Only the first marker is removed. That matches the convention: a later "--" is itself just a name. Searching from index 1 keeps the command word out of the search. `import` and `export-animation` keep receiving the raw `arguments`, because their own parsers decide where options end. Stripping "--" before they see it would let a following "--scale" be taken as an option again. I also add a "--" line to `Usage`.

A test should run each command from a working folder with files named like options, such as "--scale.lcd" and "--window.bmp", and confirm each one reads or writes the right file. The commands to cover are `info`, `convert`, `import` with and without `--append`, `export-animation` with `--scale`, and `export`. The test should check the printed output names and the size of the written sheet image.